A sound log and a replay made from the same session sometimes disagree on when an operation happened by a millisecond. The recorder should stamp each call at the moment the sound log sees it, so that a replay's log matches the live log.

Right now the sound log follows the real backend and stamps each call when the backend reports it. The Recorder instead reads TickCount inside Op, and Op runs only after the backend call has returned. Work done in between, such as the log writing its line or reading a wave file's format, can push the recorder's reading into the next millisecond. The replay's log then stamps that op at the recorded time, so the two logs drift apart. The fix is to have the Recorder watch the backend too and keep the tick from the first event of each call. Op then uses that stamp for timed ops and falls back to TickCount when there is none. I clear the stamp in every Op and also in Begin.

Observers are probably told in the order they subscribe, so in this file the recorder has to be built before OpenSoundLog and Follow. That way it reads the clock first, in the same millisecond as the log. Since the Recorder now unwatches in its destructor, copying must be deleted. A test should use a fake clock that advances between the event and the return, and check that the recorded delta uses the tick from the event.